The derivative recursion in the likelihood kernels is slow for small models. Each step stores its lanes into the history ring and the next step reads them straight back. That store and load sit on the serial dependency from one step to the next. Gradient evaluation should run faster for small models, and results must stay bit-for-bit identical.

Today DerivativeLanes is an ordinary class. Its constructor is defined out of line in this source file: it computes the padded width at run time and carves history_, a_history_, b_history_, coefficients_, current_ and gradient_ out of the scratch. step() returns a pointer to the lanes, so the next step has to read the previous step's lanes back from the ring it has just written. I want the class to become a template on kWidth, the padded width when it is known at compile time and 0 otherwise. With a fixed width the compiler can keep one step's lanes in registers. A template's members have to be visible where it is instantiated, so the constructor moves into the header with the rest of the class. The out-of-line definition here has to go, or it would no longer match anything.

The kWidth == 0 path must keep the layout that lane_scratch_values sizes. Because step now fills a full width() buffer, the padding lanes must be zero. That means the models have to write zeros into lanes they previously skipped: intvol's slots before offset_, and shiftvol's shift lane at p_ + 1. A test should check gradients to the last bit against known values. The new threshvol_nll check, which expects a d nll / d omega of 0.25, does that.